When a run of rows is sorted in memory, the sorter builds a second full copy of every row's decoded values just for the sort. That extra allocation is sized rows times columns, appears all at once at sort time, and competes with the run itself for memory. It is also wasted when the run is only being spooled to disk, where the writer reads nothing but the raw bytes. I want sorting to keep its current order and tie-breaking, including later-of-equal-rows-first, without that whole-run value table, and without decoding values for receivers that do not use them.

Today SortRun walks the finished run and fills values_ with columns_ DBValueViews per row, taken from View(row). It then builds order_ in reverse row order, each entry holding the row's Prefixes from PrefixesOf over that row's slice of values_, and stable-sorts. Ties on prefixes go to CompareRunRows, which compares the cached value slices. DeliverRun hands each receiver a pointer into values_ as well. So the value table exists for the whole sort and the whole delivery, and it is only freed in ReleaseRun.

The cause of the cost is that one structure serves two jobs: fast tie comparison and handing values out. Neither needs the whole table. The prefixes need only the lead and second sort columns, and those can be computed once, in EndRow, when the row has just been written and View(row) is cheap to make. Ties are rarer than prefix decisions, so I can compare tied rows straight from their bytes with CompareRows(View(a.row), View(b.row), keys_, keyCount_). Delivery needs one row's values at a time, so a single columns_-sized buffer, rowValueViews_, reused per row, is enough. I considered keeping values_ but filling it lazily; that still peaks at the same size on a tie-heavy run, so I drop it.

PrefixesOf then takes the two values directly instead of an array and count. That also fits Merge, which can pass head.row.Value(first_.column) and head.row.Value(second_.column) rather than Values() and ColumnCount(). The old lambda returned an empty DBValueView for a column outside the row; I now rely on RowView::Value and the parsed row's Value to do the same for an out-of-range column, which still needs a look before I trust it. The tie compare also re-decodes values on every tied comparison, which is slower than the cached slices; I accept that for the memory it saves.

Since order_ now grows with each EndRow, its lifetime changes. It is appended in row order, so SortRun reverses it before the stable sort, keeping the later of equal rows first, as before. FlushRun must clear order_ alongside run_, otherwise the next run would carry stale entries with row indices into a cleared run. ReleaseRun already swaps order_ away and now swaps rowValueViews_ instead of values_. The per-row charge in EndRow still includes kValueCharge times columns_; I leave it as is, though it probably now overstates what a row costs.

Receivers that read only bytes should not pay for decoding. I add a virtual TakesValues on Receiver, true by default so existing receivers keep getting values, and SpoolWriter overrides it to false. DeliverRun fills rowValueViews_ only when the receiver takes values and otherwise passes null, which SpoolWriter already ignores. DeliverRun loses its const because it writes the buffer; the header declaration changes with it. Any other receiver that dereferences values must keep the default.

A test should pin down that output order is unchanged: rows whose prefixes tie but differ later in the keys, rows fully equal where the later one must come first, and descending second keys. It should cover a sort that spills several runs and merges, so that order_ is cleared between runs and merge prefixes match the in-memory ones, a receiver that checks it gets correct non-null values per row, and a bytes-only receiver that gets null.